Turning SUB, RUM or EKO, or automating them, clicks and zips. Today the effects chain takes each amount straight from the patch and holds it fixed for the whole block. A knob move therefore lands as a step at the block boundary. Switching EKO on or off cuts the echo return abruptly, and a new echo time (from a tempo or setting change) makes the read position jump. These amounts should follow their knobs smoothly, sample by sample, the way glow and gain already do. The echo should fade in and out, and echo-time changes should glide without a discontinuity.

At present renderChain builds one Switches value per call from patch.sympati, patch.sub, patch.eko, patch.rum and echoDelayOf. Every stage then uses those scalars for the whole run: renderSub multiplies by one amount, and renderEcho and renderRoom derive one feedback each. echoOn and roomOn compare the patch value against offThreshold once. The echo read position is w minus on.echoDelay, so a different delay on the next call moves the read head at once. All of this is why a knob turn is heard as a step and a tempo change as a click. glow and gain avoid it only because they already arrive as per-sample arrays.

The fix is to treat sub, room and echo the same way as glow and gain. The engine smooths them in controlSample into runSub, runRoom, runEcho and runEchoOpen, and the chain reads per-sample arrays. I bundle the six pointers into a Levels struct with a from(offset) helper, so renderStretch and renderChain don't grow six parameters each. echoOpen is a separate smoothed 0/1 gate, so the echo return fades in and out instead of cutting. The threshold moves into the header as Engine::stageThreshold, because the engine side needs it to set the echoOpen target.

Switching is the harder part. The stage templates pick loops on booleans, so a stretch must not span a change of echo or room state. I also want the switch to fall on the sample where the amount crosses, however the block is cut into runs. So renderChain tests echoOpen[j] > 0 and room[j] >= threshold per sample and cuts the stretch at the first change. It still caps stretch length by the delays and the shortest room line, as before. renderSub checks the amount per sample too, skipping samples at or below the threshold without touching envelope or attack. It returns early only when both ends of the run are off. That assumes the smoothed amount moves monotonically within a run, which holds for a one-pole follower towards a fixed target.

For the echo time I crossfade instead of jumping. echoDelayNow and echoDelayNext live in the engine, along with echoFadePos against echoFadeLength (about 30 ms). readEcho reads both positions during a fade and blends them linearly. Once the fade reaches its end it takes the new position exactly, then promotes Next to Now. A new fade starts only once the previous one has finished, so a wanted delay arriving mid-fade waits until the fade has finished. While the echo is off, or before any delay exists (Now < 0), I snap both delays straight to the wanted value, since there is nothing audible to fade. The stretch length must respect the smaller of both delays, so that no read overtakes the current write.

The block-wide renderEffects path has no smoothing of its own. There I fill the new arrays with the patch values and derive echoOpen from the threshold, which keeps its old constant behaviour. On the engine side, process sets the targets and sanitizes NaNs to zero so they cannot stick in a smoother. It seeds the amounts on the first block after prepare, and controlSample lets each amount land exactly on its target, so a static setting is bit-exact.

Tests should pin down several things. A static SUB, RUM or EKO should give the same output regardless of how the block is split into runs. A step in EKO's delay should leave no discontinuity in the echo output. Toggling EKO should ramp the return rather than step it. A knob change should reach its target smoothly, and a NaN amount should be treated as off.